Several forms each carry their own private copy of the same small helper that sets one palette colour on a widget, with different names (SetColour, SetForeColor) and slightly different signatures. The adviser form, the screener, the Reuters dialog, the upgrade window and the options form each copy it. Consolidate so that setting a widget's colour, and reading back its VB-style ForeColor, comes from one shared place next to the existing VB colour conversion code. Every form should behave exactly as it does today.

Today frmAdviser keeps an anonymous-namespace SetColour(widget, role, colour) that copies the palette, sets one role and writes it back. It uses it for the dialog's Window background and the WindowText of Label1 and Label2. Scr has the same three-argument function. Reuters has a two-argument variant hard-wired to WindowText. frmUpgrade has SetForeColor plus a ForeColor getter. Options has its own SetForeColor, which also sets Text, and a ForeColor. Five copies of one idea will drift apart, so they should all live in VbColor, which already has ToQColor.

I'll add a general SetPaletteColor(widget, role, color) and a SetForeColor that is just WindowText, because that is what VB's ForeColor means for almost every caller. I'll also add ForeColor to read WindowText back, for the hover check in frmUpgrade. I won't fold Text into SetForeColor. Only Options and the Scr frames set Text as well, so they call SetPaletteColor for Text explicitly, and labels keep their current palettes. Options::SetForeColor stays as a thin wrapper because its callers probably rely on it. Options::ForeColor goes, so its callers and header declaration still need checking. Each file needs the VbColor.h include. A test should pin down that SetForeColor changes only WindowText and leaves Text and Window alone, that SetPaletteColor touches only the named role, and that ForeColor returns what SetForeColor set.